Listing our own processes quietly skips one that is in the middle of starting a new program, because for a moment it shows no command line. A kavex program launched just now can therefore go unfound. Such a process should be waited for briefly and then listed.

Today ownprocesses keeps a process only if it runs in our directory, belongs to us and has a non-empty command line. Every process with an empty cmdline is dropped. That covers zombies and exiting processes, and also one caught inside exec, whose old memory is gone before the new arguments are laid out. So a kavex program that is just being started can be missed. I move the per-process checks into a helper, lookat. When cmdline is empty, it reads /proc/PID/stat after the last ')'. It treats state Z or X, and the PF_EXITING or PF_KTHREAD flags in the seventh field, as not ours. Anything else, once the stat line can be parsed, counts as changing.

Waiting on every empty cmdline would stall on zombies that never gain one, so only changing pids are collected and looked at again. The header documents a limit of ChangingWait seconds, 0.25, and ctime is probably for that deadline. I still need to settle a few edges: a process that ends during the wait, one still changing at the deadline, and keeping the result in number order once late finds are added. A test should check that a process caught mid-exec gets listed and that a zombie causes no wait.